Asking hivewarden-cli for help on a single command is uneven today. Only "store run" understands --help, and the other commands keep their usage line to themselves, shown only when their arguments fail to parse. Every command should answer "COMMAND --help" with its usage (and any longer details), so users can learn a command without guessing at arguments.

At the moment each command builds its usage text as a local string. In "hive check" it is a const QString named usage inside execute, and it appears in two errors: the parser's error text followed by a Usage line, and the error for --machine given together with FILE arguments. The other commands pass a literal to ParseArguments. "store run" is the one command that checks for --help or -h itself and prints kHelp. Since the text lives inside execute, the main program has no way to print one command's usage before running it.

My plan is for Command to expose the usage as a virtual usage(), and optionally a details() text, so the main program can answer "COMMAND --help" in one place, honouring an argument before any "--". Here I override usage() and point both errors at it. The local variable has to go, because it would shadow the method. Those two error messages should come out exactly as they do now. A test should pin down the usage text that "hive check --help" prints and the text of both errors.